Glyphs in proportional fonts can place ink outside their cell. A '|' may sit one dot left of the origin, overhanging its neighbour, and a '!' may sit one dot past the advance. When such a font is imported, these letters currently come out completely blank. The ink should instead be brought inside the letter cell, so that '|' keeps its full stem and '!' keeps its stem and dot. Letters whose ink already fills the cell must stay as they are. In particular, a full-width horizontal row of dots must still come out as one unbroken bar.

In scale_glyph, the source columns are divided into spans running from 0 to font.cell_width, split evenly over d.cells(). Every source dot is placed by which span it falls in. A dot at x = -1, or at x equal to the cell width, lies in no span, so it is silently dropped. A one-column '|' at -1 loses all of its ink, and so does a '!' at column 5 of a 5-wide cell. That matches the blank results.

I could widen the spans to cover the glyph's actual bounding box. That would shrink every overhanging glyph to a different scale from its neighbours and change stem widths unpredictably. Clipping to the cell is no fix either, because it is exactly what loses the ink today. So I will shift ink that lies outside the cell horizontally into it, before the spans are applied, and leave the vertical placement alone.

The risky cases are glyphs that already span the whole cell and glyphs wider than the cell. A shift must not push a full-width row partly off the cell or split it. That is why I am adding min_bar to StrokeCase. The test will find the widest row whose dots run unbroken from the first '#' to the last '#' and require it to reach min_bar. The existing tall case gets a minimum of 9, and every other case keeps the default of 0.

The new test builds a small font with font_of(5, 8, 2, ...); the 5 is probably the cell width. In it, '|' runs from y = -1 to 6 at x = -1. '!' runs from y = 2 to 6 plus a dot at y = 0, all at x = 5. The test asserts stems of at least 8 and at least 5, so each glyph's whole run is recovered, not just its presence.